The check that keeps the programs inside the document tree reads a path only lexically. A symbolic link inside the tree that points at "." or elsewhere can then be used with ".." to reach files outside the tree, such as "here/here/here/../../../etc/hostname": the lexical reading puts the path inside the tree, but the system goes somewhere else. Such paths should be refused. Links inside the tree must still be followed as before, and the check must keep working from the picture program, which does not link the CGI library.

Today RvPathInside normalises both the path and the root with RvNormalisePath. It then requires the path to start with the root and the match to end on a component boundary. It never looks at the filesystem. That is fine for plain folders. But when a component is a symbolic link, the system applies the next ".." to the place the link leads, not to the folder that holds the link. So lexical cancelling of "link/.." does not match what open does. A link to "." nested a few times lets the path climb past the root, while the string still looks inside it.

I could resolve the whole path with realpath and compare that. But the header's own comment says links inside the tree are the site's own and are followed as before. Some of them may point outside on purpose, and realpath would start refusing those. So I only refuse the case that breaks the lexical reading: a ".." that comes right after a component which is a link. For each ".." that is a whole component (it starts at the beginning or after a slash, and ends at the end or before a slash), I take the path up to the component before it. I drop any trailing slashes so "out//../etc" is caught too, and I lstat that prefix. A leading ".." has no component before it, so I skip it. If a component does not exist, lstat fails and the path falls back to the lexical answer, which is fine because nothing will open there anyway. The helper needs sys/stat.h, and it stays header-only.

A test should build a scratch tree with a real folder, a link to "." and a link to an outside folder. It should check that the nested "." climb and "out/../etc" (with a single and a doubled slash) are refused. It should also check that "sub/../a.jdx", "here/a.jdx" and "missing/../a.jdx" are still inside.